The token view computes "now" from the system clock by default. Tests and other callers cannot control time without passing an explicit moment on every call. The default moment should come from a replaceable clock, and the token view test should prove that it does.

Today `TokenView::of` takes `nowSecs` with a default of `QDateTime::currentSecsSinceEpoch()`. A call without a moment always reads the real system time. The test avoids this by passing 1000 explicitly, so it never checks the default path. I want the default to go through `Clock::nowSecs()`, which a test can redirect with `Clock::setSource`. The header then needs only the clock, not QDateTime. I prefer an inline overload to a default argument that calls the clock. It keeps the explicit two-argument form for callers who already have a moment, and it makes the clock dependency visible in one place.

The test should call the one-argument form with a source that returns 1000999. That is in milliseconds, judging by the seconds it must produce. The existing data rows expect a now of 1000 seconds, so this also pins down that the clock converts milliseconds to seconds by truncating. The test has to reset the source with an empty function afterwards, so later tests see the normal clock again.